The program reads the direction bit of DIRF backwards: set means reverse, as captures of a command station's own buttons show. The simulator's documented reply to a loco address request implies a reverse-running fresh slot, and its track status is a bare number. The simulator should document and use the correct meanings.

In the simulated station, the header comment says OPC_LOCO_ADR for loco 3 answers with E7 0E 01 03 03 00 20 07 and so on. Byte 6 of that reply is DIRF, and 0x20 there is bit 5. That bit means reverse, so the example describes a newly assigned loco standing in reverse. The intended answer is a stationary loco facing forward with no functions on, so the example's DIRF byte should be 00. Whether the slot-filling code itself writes 0x20 for a fresh slot still needs a look. If it does, that code must change with the comment so the two agree.

The trk_ member starts at 0x07. I mean to build it from the shared TRK bits instead: power on, running (not emergency stop), and LocoNet 1.1 master. The value is still 0x07, so the bytes on the bus do not change; only the meaning becomes readable. A test should check that a fresh OPC_LOCO_ADR reply carries DIRF 0x00 and TRK 0x07, and that the monitor prints it as "fwd".